Today a connection can only open databases of our own engine, even though its descriptor names the "Microsoft.Jet.OLEDB.4.0" provider. Users who still have real Microsoft Access (Jet) files cannot import them. We want a connection to recognise a Jet file by its first bytes. By default it should refuse the file and leave it untouched. When asked, it should open the file read-only so the import can bring over tables, primary keys and auto-number counters, plus the unique indexes, relationships and saved queries that Access keeps. A Jet source must never accept statements.

Right now Connection holds a single sqlite3 handle, db_, and Connected() is just a check that db_ is non-null. The descriptor's provider string means "our engine on the data-source file", so opening a file that is actually Access goes straight to the engine and fails, or gives something meaningless. The catalogue calls that feed the import are table names, procedure names and PrimaryKeys(). A Jet file has more than that to carry over: unique indexes, relationships, saved queries, and the current auto-number value of each table. None of these has a way out of the connection yet.

I'll keep one Connection type that can be backed by either source, not a separate Jet class. Callers already pass Connection around for the import, so an owned JetDatabase (jet_) next to db_ lets the existing catalogue paths branch inside. Refusing Jet files has to stay the default, because ordinary users who open an .mdb should get a clear refusal with the file left untouched. So the constructor takes a JetFiles value that defaults to Refused, and the import alone asks for ReadOnly. Connected() becomes true when either backing is open. IsJetSource() and Jet() let the table object reach the Jet reader. Handle() must throw TarnwickError on a Jet source, since no statements run there. Datasets that call Handle() will then fail loudly instead of touching the file.

The new catalogue calls are UniqueIndexes, Relationships, SavedQueries and AutoNumberCounter. On our own engine the first three return empty, so imports from native databases behave as before. AutoNumberCounter returns nullopt when a table has no auto-numbered column. Relationships bring a new problem on the target side: self-referencing rows may arrive in any order. So the target connection needs DeferForeignKeyChecks() inside the import transaction. I expect it to be a per-transaction pragma on the sqlite side, but I still need to check that it resets after commit. The new return types live in SourceCatalogue.h. The .cpp, Close() (which also has to release jet_), the import code and the Jet reader itself all change too.

Tests should pin down several things. A default connection on a Jet file throws the refusal and leaves the file's bytes and timestamp unchanged. A ReadOnly connection reports IsJetSource() and Connected(), and Handle() throws. The extra catalogue calls return empty on a native database. AutoNumberCounter reports the last value handed out and nothing for tables without one. An import with a self-referencing foreign key commits whatever the row order is. After Close() on a Jet connection, Connected() is false and no side files remain.